When the printer-adjustment or half-used-sheet file is damaged and its store keeps it as a backup, nobody finds out. Printing and adjustment from both the window and the command line should report this as a warning naming the file and the cause, so users know their saved settings were set aside.

Right now PrintController builds a PrinterAdjustmentStore in two separate places, in Complete for the job's adjustment and in PrintCalibration, and the window's RunAdjustment builds another. It also builds a PartialSheetStore in Complete. None of these stores gets a notice handler. So when a store finds its file damaged and keeps it as a backup, that notice goes nowhere. I could have each caller attach a handler itself, but the controller owns these stores, so it should hold a FileNoticeHandler that the front end supplies once through SetStoreNotices. The window passes a warning built from its UserInterface. The command line passes StoreNotices(c.err), which still needs a check in its messages code.

To stop the adjustment-store construction from being repeated, I'll add a const Adjustments() that creates the store and attaches the handler. Complete, PrintCalibration and RunAdjustment will all go through it. The partial-sheet store in Complete gets the handler directly, and only when the target isn't a PDF, since PDFs never use that store. If no handler is set, it stays empty. I should check that the stores accept an empty handler without trouble. A test should damage each file and confirm that a notice reaches the handler with the file's path and the cause.